When someone picks a part-worth file whose extension is in capitals, such as "Study.HBU", the tie-draws dialog guesses "Study.HBU.dra" and "Study.HBU.con" for the draws and constraints files. It should ignore case and guess "Study.dra" and "Study.con", with the rest of the name's casing kept.

Today TieDrawsCompanionPath calls ReplaceAll(partWorthPath, ".hbu", "") and appends the extension. That match is case-sensitive, so ".HBU" or ".Hbu" survives and the extension ends up after it. The header's promise is to drop every ".hbu", and I want to keep that meaning but in any case. Lowercasing the whole path before replacing would also change the user's folder and file names, which I don't want. So I walk the path myself. Where the next four characters match ".hbu" ignoring case (EndsWithNoCase on a four-character substring, with a bounds check), I skip them. Otherwise I copy one character. I also update the header comment.

The tests should check that "/data/Study.HBU" becomes "/data/Study.dra". They should check that every occurrence goes, in directories too and in mixed case, so "/x.hbu/a.Hbu.hbu" becomes "/x/a.con". They should also check that a partial ".hb" at the end is left alone, giving "/data/study.hb.dra". The existing lowercase cases must still pass.